The practice room runs at most six ticks per update, which is only a tenth of a second of game time. When the game runs below ten frames a second, the room falls behind real time and gives ticks up. Its snapshots then arrive bunched together, and the client reads that as network jitter even though no network is involved. The room should keep time with the game down to about four frames a second, which matches how far the client predicts in one frame. Only longer pauses should cause ticks to be given up.

The local transport caps each update at kMaxTicksPerUpdate ticks, currently 6. Anything beyond that backlog is given up. The TickSchedule cases show the room running 60 ticks per second, so 6 ticks is a tenth of a second. At 5 frames a second each frame asks for about 12 ticks and only gets 6. The room drifts, skips ticks, and delivers snapshots in clumps. The client match test that checks frame time is no part of the round trip or snapshot gaps only covers 60 and 10 frames a second and a single two-second frame, so this case slips through.

I want the cap to equal a quarter second, 15 ticks. That is the amount the client predicts in one frame, so the room keeps pace down to four frames a second. It still drops the rest of a long stall rather than replaying it all at once. I am not removing the cap. A pause of seconds should still be given up instead of burst-simulated, so the cap stays, only larger. I will rewrite the comment on the constant to say why it is 15.

Every TickSchedule case built around six needs new numbers. A target of 8 becomes 20: fifteen ticks now, the remaining five on the next call. A target of 13 becomes 31: fifteen now and sixteen given up. The later updates at 31.9 and 32.2 should then show 15 and 16. The second's-pause case runs fifteen and skips 45. The exact-boundary case becomes fifteen behind, reaching 30 over two calls. I will add a case where a quarter-second frame runs all fifteen ticks. The first-update and clock-going-back cases keep their values.

In the message-delivery test, the update at due(60) after a second's pause now runs ticks 46 to 60, which are the room's ticks 7 to 21. Snapshots come on the room's even ticks, so seven arrive, at due(47) through due(59) in steps of two. Each is marked by byte 11, and the room tick ends at 21. The last snapshot no longer falls on the update's own tick, so the comment needs to change. In the client match test I will add 5-frames-a-second cases, with no network and with 120 ms lag, to pin that slow frames no longer look like jitter.